Today social insurance is only offered up to 2013. From 2014 on, the program computes the wage tax alone. Social insurance should be available for every year from 2014 through 2026. Its rules should follow the pay month wherever they change during a year, as in 2015, 2019 and 2022. Users of recent years currently get only half a payroll.

Right now Ermitteln sets Vorhanden from jahr <= kLetztesJahr. That bound is 2013, so every later year is treated as a tax-only year. I want Vorhanden to come from SVVorhanden(jahr) instead, so the bound lives in one place, which the header documents as 1995 to 2026. I also want a new flag, PeriodenNachMonat, set for years after 2013. It tells callers that the pay month picks the rule period, and that the periods carry U1, U2 and the insolvency levy. Before 2014 each year keeps a single rule set.

The reduced-base zone is renamed mid-2019. So I am adding ZonenName(jahr, monat), which returns "Übergangsbereich" for July 2019 onward and "Gleitzone" before that. The boundary is month 7 of 2019, and every later year counts as after it.

Other parts have to move with this. The option texts change, along with the default year and the jahre listing, which must no longer print "nicht hinterlegt". Tests should pin down that 2014–2026 each have Vorhanden and PeriodenNachMonat set, that 2013 lacks PeriodenNachMonat and 2027 lacks Vorhanden, and that ZonenName gives the right name for 2019-06, 2019-07 and 2013-12.